Converting a page to the ANSI code page with PageToCodePage costs more memory and copying than it needs to. For UTF-8 input, which is the common case, the code builds a whole second string the size of the page and then replaces the original with it. That happens even when most of the page is plain ASCII that would come out byte for byte the same. Large pages should convert without a second full-size buffer, and a leading stretch of ASCII should not be copied at all. The output bytes and the recorded `missing` offsets must stay exactly as they are today.

Today PageToCodePage detects the encoding and takes a string_view past any byte order mark. For UTF-8 it calls FromUtf8, which reserves a fresh std::string of the input's size and appends to it. ASCII runs are appended in bulk through AsciiRunEnd. Every other character goes through AppendCharacter, which appends the code page byte, appends nothing for a default-ignorable code point the page lacks, or appends '?' and records the output offset in `missing`. The result is then assigned back over `bytes`. So each conversion holds two page-sized buffers and copies every byte once, even bytes that do not change.

The conversion can never grow the text, so it can be done in place. Each character, or each unreadable sequence that U8_NEXT steps over, takes at least one input byte and yields at most one output byte. The write position therefore never passes the read position. I'll turn AppendCharacter into a writer that stores into a raw buffer at an index it advances, so it can write into the string it is reading from. FromUtf8 then takes the `std::string&` and the offset where the text begins, converts toward the front, and resizes at the end. The output overwrites the mark, so skipping it needs no separate erase. When the offset is zero, the opening ASCII run is already where it belongs. I'll just move both indices to its end and copy nothing. A later ASCII run may have to move down, and source and destination can overlap, so that copy needs memmove rather than memcpy.

I could instead keep the old helper for FromEncoding and write a second one for UTF-8. Two copies of the rule about what gets '?', what gets dropped and what gets recorded would drift apart, so I'd rather have one writer shared by both paths. The rule itself stays the same, only written as a single condition: when there is no mapped byte, a negative code point or one that is not default-ignorable gets '?' and an entry in `missing`, and anything else is dropped.

FromEncoding still needs its own output because ICU hands it UTF-16. I'll size that output up front to `units` and resize it at the end. Each character takes at least one UTF-16 unit and writes at most one byte, so it cannot overrun. Its 0x1A-as-unreadable mapping stays as it is. PageToCodePage then branches: UTF-8 converts in place from the mark's size, and other encodings assign FromEncoding's result over a substring as before.

Edge cases to watch. An empty page gives length 0, and `&bytes[0]` is still valid. AsciiRunEnd at 0 with length 0 should return 0, which is worth confirming. A page that is all ASCII with no mark should be left untouched and keep its size. A page with a mark but only ASCII after it should lose exactly the mark's bytes. An offset recorded in `missing` must be the output position (`size`), not the input position `i`. That matters now that the two differ inside one buffer.

Tests should pin down that output and `missing` match the old behaviour. Cover a UTF-8 page with and without a BOM, a leading ASCII run followed by multi-byte characters and then more ASCII (so the memmove path runs with overlap), and a zero-width space that is dropped. Also cover an unmappable character and a truncated or invalid sequence that each give one '?' at the right offset, and the empty page. For a non-UTF-8 encoding, check that results are unchanged, including the 0x1A case.